Running torvex with -h, --help, -V or --version does nothing useful today. There is no usage text from the shell and no way to see which build is installed. Those flags should print a short usage summary or the version and then stop. The summary should cover how command lines are assembled and where the serial ports come from, show a couple of examples, and give the meaning of the exit status. The interactive help also never mentions the debug commands, so users cannot find them. Help should end with a line saying how to reach them.

Right now this file holds the interactive help (the tables, Print_Help_Text, Display_Command_Info and Display_Debug_Info) and the current-options report. Display_Command_Info prints the command table. At the CLI prompt it asks "Display command options?", and when the user declines it returns before the option table. Nothing in the program handles a leading -h or -V. Such a word probably just becomes part of the first command line and fails as an unknown command. The debug commands appear in no help table, so nothing tells a user they exist.

I'll keep the usage text in this file next to the other help. It will be a static string covering the argument form, FLASHOPT, the FLASH CMD: prompt, command files (.FLC), the TORVEX_COM1..4 variables, a pair of examples, and the exit codes 0/1/2. Show_Usage_Or_Version takes the first argument. It prints the usage or "torvex <TORVEX_VERSION> (Quillet Bootloader Utility V2.51)" and returns true only for the four recognised spellings. Any other argument returns false, so the caller keeps treating it as a command word. It also flushes stdout, because the caller will exit right away. The caller in main still needs to be wired up, along with the header declaration. VERSION.h supplies TORVEX_VERSION, and torvex-target uses the same macro, so both tools report the same version.

For the debug hint, the early return in Display_Command_Info gets in the way. If I put the hint after the option table, a user who declines the options would never see it. So I'll invert the condition into a block around the option table and print the hint unconditionally after it. Print_Debug_Hint stays a separate static function. The text has to match what the session tests expect for DEBUG_HINT exactly, including the trailing newline.

Tests should pin several things. Each of the four flags must exit 0 with the exact output. An ordinary first word must not be swallowed. After help, the hint line must appear both when the options prompt is answered yes and when it is answered no, and also outside CLI mode, where no prompt is asked.